The element dialogs choose their language-dependent texts without being told which program options are in force. They probably rely on some shared global state. Each dialog should instead take its texts from the options it was given, so the chosen language applies consistently and dialogs can be built and tested on their own.

Today ApplyElementDialogTexts(dialog), SetEnglishElementDialogTexts(dialog, t) and PanelDimensionsTexts() take nothing that says which language or options apply. That implies they reach for shared state. I want these functions to take a const TProgramOptions& and read from that, which means this header has to include engine/program_state.h. Callers then pass the options down. TFmPanelDimensions keeps an options_ member and passes it both when the dialog is built and in FormActivate. TFmLeakPicture forwards its constructor argument. EditPartition, EditJoist and EditAbsorber gain an options parameter. I'm choosing a reference parameter over a setter or a singleton because it makes the dependency explicit at every call site.

Storing a reference such as options_ means the options must outlive the dialog. That holds for modal dialogs, but the modeless leak picture only uses the options in its constructor, so it needs no member. All the other call sites still need checking so each compiles against the new signatures. A test should build a dialog with non-English options and check that its labels, including the Sewell and edge-damping texts, follow those options and not any global.